The benchmark program has no figure for the history page. Other pages report their costs, but nothing measures how long it takes to filter a full log into the table and then count the chart bars. This matters now that filtering can draw from the whole log of the last read rather than only from what the table shows, and the page also has a chart. I want a figure for a 1000-record log, printed beside a wall-time limit like the other entries. It should complain on stderr if the run shows the wrong number of records or no bars.

The bench file times each page's work with medianMs and prints each figure as "name: value unit". Where a limit applies, it is printed next to the figure. The history filter now has an overload that takes a source list of HistoryModel::Record and writes the matching records into a model. It collects entries by index into a std::vector and leaves the source alone. The chart has a HistoryChart::count over the model. Neither has a timing yet, so I am adding one function, benchHistoryFilterAndChart, and calling it last in main after benchProvision.

The input has to look like a real log. I build 1000 records, spreading the times with a step of 7919 seconds from 2025-01-01, which covers about 90 days. Each record gets an ISO date and time, an "SMS" source, a number, and one of six action texts. Among the actions are relay, alarm, power, list and arming kinds, so the chart has something in each of its categories. The filter range runs from 2024-12-31 to 2026-01-01, so every record should match. Inside the timed lambda I run the filter and the chart count together. Doing both together matches what the page does when the user applies a range. I print the median as "history.filter_and_chart_1000.ms" and the limit of 10 ms as "history.filter_and_chart_1000.limit".

A timing is worthless if the work silently did nothing. So I check that the filter reports 1000 rows and that at least one bucket exists, and I write to stderr if not. I follow benchNumberListPage here and do not fail the run. The filter and chart behaviour itself belongs to the unit tests, in filterFromTheWholeLog and chartCounts. It is worth checking that 1000 records fit the model's row range between FirstRecordRow and LastRecordRow. If they do not, shown would not reach 1000 and the warning would fire. The bench also needs the chart header and QDateTime included.